The encoder's per-event locks are recursive mutexes. The terminate path relies on that recursion: when a task ends, HandleTerminate starts the next task while still holding FTerminateLock. A task that ends right inside its start then re-enters HandleTerminate on the same thread. This recursion hides re-entrancy and makes the locking rules hard to reason about. I want each event lock to be a plain, non-recursive mutex, and the run must still chain its tasks and finish exactly once.

Today HandleTerminate holds FTerminateLock for its whole body. It fills FTerminateInfo, delivers or queues the event, and bumps FCompleteTasks. In thread mode it then calls StartNextTask, which takes FTerminateLock again, decrements FPendingTasks and calls StartConvert. The comment in StartNextTask already says a task that ends inside StartConvert starts the next one. That re-entry would land in HandleTerminate on the same thread with the lock held, so only the recursive mutex keeps it from deadlocking. Switching to std::mutex requires that no task is ever started while any event lock is held.

I plan to split StartNextTask into two pieces. ClaimNextTaskLocked does the compare-exchange on FPendingTasks and advances FCurrentTask, and it runs under the lock. StartTask sets the report interval and calls StartConvert, and it runs outside the lock. HandleTerminate then claims the next task inside its scope and starts it after the scope ends. FinishRun becomes FinishRunLocked, still guarded by FRunFinished, so the final event fires once.

The claim must stay under the lock so the count and FCurrentTask stay consistent with the completion check. The log lock turns non-recursive for the same reason, and the auto-creating logger constructor must stop taking LogLock itself. Callbacks in the Deliver paths that might re-enter another event of the same kind still need a look.

A test should run several tasks in thread mode, where one fails immediately inside StartConvert. It should check that every task runs, with no deadlock, and that the finish event fires exactly once.